The export test that checks untrusted text in an XLSX file is harder to read than it needs to be. Every assertion repeats the same long lookup into the read-back cells, so the values actually being checked get lost in the noise. Also, when the capped cell in A5 comes out wrong, the first failure printed is a comparison of two very long strings, not the plain length mismatch. The test should read cleanly and fail clearly, still pinning down exactly the same behaviour.

Right now the test turns the sheet's "cells" member into a QJsonObject called read. Every assertion then indexes it by cell name, then by "t" or "v", then converts to a string. That is the same chain of nearly identical steps eight times. The footer check already indexes QJsonValue objects in a chain, straight off out, so the intermediate object is not needed. I'll replace it with a small lambda that takes a cell name and returns that cell's "v" text. Each check then reads as a cell name against its expected value. The A1 type check is the only one that needs "t", so it keeps its own explicit lookup rather than making the lambda take a second key.

For A5 I'm putting the length check before the equality with the model's text. If the cap goes wrong, the first message then says the size is off, rather than dumping two strings near kMaxCellTextLength characters long. Both checks stay: the length shows the cap was applied, and the equality shows the export matches what the sheet itself holds.

What the test pins down does not change. A1 is still typed "s", so it is stored as text and never as a formula. A1 through A6 still come back as the original text, the control-character text, the stored replacements with U+FFFD, and the mixed Japanese text in A6. The footer keeps its replacement character. Nothing outside this test needs to change for this. The related cleanup of the textPiece tests goes alongside it but is separate.